The outage record rewrites its file by hand: it writes a temporary file, tightens permissions, syncs, renames it into place and cleans up on failure. Several other parts of the project need the same kind of whole-file replacement and probably carry their own copies. I want one shared way to replace a file's contents so every caller gets the same crash-safe, owner-only behaviour and the same cleanup. Adding an outage must still return an empty string on success and a readable reason on failure.

Today `CDatabaseOutageRecord::Add` builds the record text (header, `level=`, `dsn=`) and writes it itself. It opens `<path>.tmp<pid>` with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, and calls `fchmod(fd, 0600)` because the umask may have removed bits and an older file may have others. It writes through a local `WriteAll` that retries on `EINTR`, then `fsync`s, closes and `rename`s over the real path. On any failure after the open it unlinks the temp file and returns `strerror` of the saved errno, falling back to `EIO`. None of this is specific to outages, and the other sources that are gaining the same header probably need it too.

I am moving that sequence into a shared `ReplaceFileContents(path, text, why)` in `file_contents.h`. `Add` will just return an empty string when it succeeds and `why` when it does not, and the local `WriteAll` goes away. The reading, the `WiderLevel` merge and the `'E'` fallback for a non-protocol level all stay as they are. `Reason` stays because other members probably still use it. I still need to check that the helper keeps every guarantee the inline code gave: a 0600 mode whatever the umask, no following of symlinks at the temp name, `fsync` before `rename`, and removal of the temp file on failure.

One edge case matters here. If the helper ever returns false and leaves `why` empty, `Add` would report success. So the helper has to fill `why` on every failure path. Tests should check that a normal `Add` produces the same file contents and 0600 mode as before. They should also check that writing into an unwritable directory returns a non-empty reason and leaves no temp file behind.